Several C++ sources in the report server are not laid out the way the project's formatter wants them. The SQLite store, the Postgres store, the manifest/hash helpers and the server option parser all contain wrapped calls and expressions that a clean format run would lay out differently, and some lambdas in the option table run past the column limit. Because of this, running the formatter produces unrelated churn, and a format check would flag these files. I want these files brought in line with the formatter's output with no change in behaviour, so that future diffs show only real edits.

The SQLite store works fine as it is. ColumnText returns an empty string for a null blob and otherwise copies sqlite3_column_bytes bytes. The constructor opens the file with READWRITE, CREATE and NOMUTEX. QualifyingAddresses prepares a grouped query with three bound parameters. The latest-manifest lookup builds a ReleaseManifest from four columns. None of that logic needs to change. The problem is layout: these statements were hand-wrapped at a narrower width than the configured limit. The formatter fills lines up to that limit, so it would pull arguments back onto earlier lines and regroup the ternary and the open call.

I am going to take exactly what the formatter emits rather than hand-tidying toward something that merely looks nicer. Hand-tidied code would drift again on the next format run, and the whole point is that a format run becomes a no-op. That means accepting the formatter's choices even where they read a little oddly. One example is the ReleaseManifest initializer, which ends up with ColumnText for column 2 on the same line as the second int64 column and column 3 alone on the next line.

This should not stay limited to one file. The same run touches the Postgres store's DELETE of old versions, which now fits on one line. It also reflows Sha256Hex and ParseManifestJson in the manifest code. In the option parser it breaks the over-long --make-key, --seed, --publish-interval, --rate-limit and --rate-burst entries. Other files probably need the same treatment, so I will run the formatter across the whole tree rather than fix files one at a time. Tokens must not change: the SQL string literals keep their exact text and their concatenation split, and the bind indices, the flags and the lambda bodies stay the same.

There is no behaviour to test. The existing store and option-parsing tests should pass unchanged, and the build should produce the same code. What is worth pinning down is that a format check over the sources reports no differences afterwards, ideally as a CI step, so these files do not slide back.